The printf-style formatter in CString::FormatList is hard to read because the struct holding a directive's flags and width is called Conversion, while the same function uses a local named conversion for the conversion character that the switch dispatches on. Readers reasonably assume the struct describes the conversion itself, and the helper Pad takes it as a generic "spec". Please rename the type and its variables so the names say they hold field layout (alignment, zero padding, width), not the conversion. Formatting output must stay exactly as it is.

The current code parses each directive in FormatList into a struct called Conversion. It holds leftAlign, zeroPad and width, which are filled from the '-' and '0' flag characters and the decimal digits that follow. The result goes to Pad under the parameter name spec. Pad appends the body unchanged when it is already at least width wide. Otherwise it fills on the right when left-aligned, puts zeros after a leading minus when zero-padded and numeric, and probably pads with spaces on the left in the remaining case. Further down, the conversion character lives in a local also named conversion, and the switch on it picks between s, d/i, u, x/X and c.

Two things called "conversion" mean different things in the same function. That is the readability problem. The struct never records which conversion applies; it only describes how the field is laid out. I rename the type to FieldFormat, because "field" is the usual word for the padded region a directive produces. I rename spec to field both in Pad's signature and at the local in FormatList. I keep the char variable conversion as it is, since that name is accurate. I considered renaming the char instead, but it is the struct that is misnamed, and renaming the char would leave Conversion still implying something it doesn't hold.

This is a pure rename, so the logic in Pad, the flag and width parsing loops, and every case in the switch keep their behaviour. That covers the zero-pad-after-minus rule and the early return when body.size() >= field.width. Every use of spec in Pad and at the call sites for s, d/i, u, x/X and c has to move to field, or the code will not compile. Both the struct and Pad appear to be file-local helpers. Still, I should search the project for any other reference to Conversion, such as a header declaration or a test, before assuming nothing outside this file breaks.

No new test is strictly needed. The existing formatting tests should pass unchanged, and they should already pin down left alignment, zero padding of negative numbers such as "-007", width smaller than the body, and zero padding being ignored for s and c. If those cases are not covered yet, adding them now gives the rename a check that output is byte-for-byte the same.